In `adopt`, the code overwrites a displaced link by writing through a raw pointer into a `LockedList`'s slots, bypassing the list. All writes to a locked neighbour list should go through the list. That keeps the publication rules that concurrent readers depend on in one place.

Today `adopt` takes `list.slots()` as a mutable `Slot*`. When it finds a link whose home is not `n` and `release_in_link` succeeds, it calls `store_slot(slots + i, orphan)` directly. Every other mutation of the list goes through `LockedList` (`append`, `replace`), which is where the reader-facing ordering rules are documented. This one write sits outside that, so the list's invariants depend on the caller. I want a `set(position, s)` member that stores a slot at a position below `length()`, and I want `adopt` to call it. `slots` then becomes `const Slot*`, so the compiler rejects any further stray writes.

I'll keep `set` as a thin wrapper over `store_slot` so the atomic word store stays the same. It doesn't change the length, and the overwrite happens in place, so readers still see either the old link or the orphan, never a torn word. The header comment also needs rewording: readers stop at the first empty slot. A test should check that the displaced slot ends up holding `orphan` and that the length stays the same.